In direct mode the gateway can hang indefinitely on an upstream server that accepts the connection but never greets, or never answers a forwarded command. A silent server should be skipped like one that refuses the connection, and an unanswered command should end with a 451 reply. A client that leaves during the wait should end its session.

Today TDialogue only tracks whether a reply is due, through fAwaitingReply. The constructor sets it for direct mode so that the greeting is the first reply awaited, and DirectCommand sets it when a command goes upstream. Nothing records when the wait began, so the proxy task cannot tell how long the upstream has been silent and cannot enforce the server timeout. I will keep a timestamp next to the flag. It is set in the constructor and again in DirectCommand. An UpstreamConnected call resets it, because the greeting clock should start at the real connection and not at construction, and connecting can take a while across several servers.

ReplyAwaitedSince returns nothing when no reply is due. It also returns nothing when fWaitingDelay is set, because a greeting held back by the greeting delay has already arrived and must not count as silence. The header needs <optional>. The proxy task uses this for its deadline and calls UpstreamConnected once a greeting comes. Tests should pin down three things: the connect timeout and the no-greeting case each move on to the next server; a silent NOOP gets "451 4.4.2 Upstream did not answer"; and a client that leaves during the wait ends its session.